Saving the frame on screen as a picture needs a place to put it, and on Windows there is no way yet to find the user's Pictures folder. Screenshots should go where the user expects them: into Pictures, or into the user's profile folder if that lookup fails.

The platform layer now declares a function for the user's pictures folder, which the show's picture saver calls. Each platform needs its own body for it. The Windows file has nothing for this yet. Its neighbours are one-line functions such as plat_peak_memory_reset and system_raise_audio_thread. A path built from environment variables, the way the Linux side reads XDG settings, would miss a Pictures folder the user has redirected. I'll ask the shell for FOLDERID_Pictures through SHGetKnownFolderPath, which needs knownfolders.h and shlobj.h. The wide string gets converted with the file's existing win_utf8 helper.

Edge cases: the call can fail, or it can hand back a null path. CoTaskMemFree has to run in both cases, and it accepts null. If the result is empty I fall back to USERPROFILE, and if that is also missing I return "". The header says "" means there is no folder, and save_picture then returns without writing. A test should check the success path, the fallback, and the empty case.